The effect list dims effects that are not built yet, but nothing tells the user why a row is grey. Hovering over a dimmed row should show a translated tooltip explaining that the effect comes in a later version. Without it, users may think the program is broken.

Today categoryChange in the dialog calls effectList_->setDimmed(row, dimmed) for each row. The call uses panel_.effectAvailable(category, row) and only sets a dimmed flag that drives how the row is drawn. No text explains the grey. I plan to give setDimmed a third argument for the reason and have the list put it in the item's tooltip. When a row is not dimmed, the list clears the tooltip, so a row that becomes available loses a stale one. In categoryChange I fetch the text once, before the loop, with labelString(&L_notBuiltYet) from the shell labels and convert it to a QString. That means including labels/ShellLabels.h.

I keep the text out of the list widget on purpose. The list stays generic, and the caller already owns the label lookup. Since categoryChange probably runs again when the language changes, the tooltip should follow the chosen language. A test should check three things: a dimmed row carries the English text, an available row has an empty tooltip, and after choosing Japanese the dimmed row's tooltip is in Japanese.